When another copy of the program deletes a server or moves it to a different site, a command in this copy that writes that server's list can still store it. The list then belongs to no server, appears nowhere, and is inherited by the next server created under that name. Such writes should be refused with a clear message.

Site renames and removals have a related problem. A blank site name, or one containing "\", must never reach keys that belong to the root or to another site.

The store can already tell whether a site is stored (siteStored, a value under Sites) and can build the message for that refusal. It has no way to check the server itself. The list windows' storeChange only checks the site, and only when the change adds an entry, so a server that another copy has deleted or moved goes unnoticed. I'll add serverStored, which checks for the server as a value under the site's Server key via RegSZExist, and serverNotStoredMessage, which follows the wording of the site message. storeChange will call serverStored inside its transaction, where no other copy can change the answer. Removals need the same check.

The site rename and removal code also needs to delete whole key trees inside the caller's transaction. A deleteTree helper will check KeyExists first and then call DeleteKey with a depth. A key that is already gone counts as success, and a delete the store refuses should fail the whole command. The header gains the depth constants. Tests should pin down three things: a refused list write when the server has been moved to another site, the server check being case-insensitive, and deleteTree doing nothing on a missing key.